Canvas::Store and Canvas::PrepareRun each carry their own copy of the same per-pixel loop. That loop splits 16-bit colours into high and low bytes and works out whether the low bytes simply echo the high bytes or are all the same. The two copies have to be kept in step by hand. If one of them drifts, a run prepared ahead of time could be classified differently from the same colours stored directly, which would silently change how rows are kept. I want one shared definition of this split and classification, so that both paths always agree and there is no behaviour change.

Today Store and PrepareRun each walk the colours with their own loop. Each loop writes the high byte of R, G and B, folds into echo any case where a channel's low byte differs from its high byte, and folds into same any case where the low byte differs from the first colour's low byte. Store writes the high bytes straight into RowPixels(y) at x0. It builds a Fit from the two flags, and if the row has no Low buffer it tries Place with that Fit, calling Materialise when Place fails. Only if row.Low exists after that does it run a second loop that writes the low bytes. PrepareRun writes high and low bytes together into out->High and out->Low, then builds the Fit with table -1.

The problem is the duplication, not a wrong result. The echo and same expressions are fiddly, and both paths depend on them meaning exactly the same thing. StoreRun presumably trusts the Fit that PrepareRun computed, so it matters that any change to the classification reaches both places.

I'll pull the work into two static helpers on Canvas. SplitHigh writes the 3n high bytes into a caller-given buffer and returns the Fit, taking the table value as a parameter. SplitLow writes the 3n low bytes. I'm splitting them in two rather than having one helper that does both, because Store has to stay lazy about low bytes. It only writes them when the row has, or gains, a Low buffer, and when the row has no Low buffer it only knows that after Place has run on the Fit. A single combined helper would force Store either to write low bytes it may throw away, or to take a flag argument. Two helpers also leave PrepareRun with two short calls. Both helpers can be static because neither reads any Canvas state. I'll declare them in the private part of the class next to Fit and put a short comment on each.

The order of steps in Store has to stay the same. Touch comes first, then SplitHigh into the row's pixels, then Place or Materialise, and last SplitLow into row.Low at x0 only if row.Low exists. Store still passes its own table argument through to the Fit, and PrepareRun still passes -1. One small difference is that PrepareRun now makes two passes over the colours instead of one. That is cheap, and the clearer code is worth it.

For edge cases, the helpers read c[0] to get r0, g0 and b0 before the loop, just as both old loops did. So they assume n is at least 1, the same as before, and I am not adding a guard. The casts keep the low byte of each channel, and the echo and same masks are the same & 0xFF expressions as before. Other callers of Store and PrepareRun should not notice any difference. I'll still check that nothing else relied on PrepareRun filling High and Low in one loop.

Tests should pin down that Store, and PrepareRun followed by StoreRun, give the same pixels and the same row classification for the same inputs. They should cover colours whose low bytes echo their high bytes, such as 0xABAB, which should give the echo Fit. They should cover colours that share one low byte but have different high bytes, which should give the same Fit. They should cover mixed colours that force Materialise, and check afterwards that the low bytes land in row.Low at the right offset for a non-zero x0. A single-pixel run is worth a test too, since there the same flag is always true.